Sending a quote to a customer is too many steps. Today the dealer saves the quote as a PDF, which is always offered as "Quotation.pdf" whatever the quote, then opens a mail program, attaches the file and types the customer's address and a subject by hand. The quote sheet should have an "E-mail..." button that hands the quote's PDF to the dealer's mail route, addressed to the customer, with a sensible subject. Saved PDFs should get a name that identifies the quote. The customer's separate details, including the e-mail address, should each be announced correctly by a screen reader.

Right now the quote sheet window has Copy, Print and Save as PDF, but no way to send the quote on. Saving goes through a file chooser that QuoteActions sets up with the fixed name "Quotation.pdf", so every quote a dealer saves starts out under the same name. The customer is one field, customer_, with the accessible name "Customer". The window title comes from a literal "Tindrel" here, and PriceBookActions has its own copy of that literal for its message box.

The customer block now has separate fields: company, contact, address, VAT number, e-mail and telephone. Each needs its own accessible name matching its label. I keep "Customer" on the company field, since that is what the old single field said. The e-mail field matters most, because the e-mail action reads quotation->customer.email for the recipient.

For sending, I add a "&E-mail..." button (cmdEmail) next to Save as PDF and connect it to a new EmailQuote slot. That slot follows the same gate the PDF path uses. It asks Sendable() for the quotation and returns straight away if there is none, so an incomplete quote is refused the same way as elsewhere. Then it hands HandOverToMail the bytes from QuotationPdf, the mail folder loaded from program settings, the proposed PDF name, MailSubject and the customer's address. I considered writing a temporary file and launching a mailto link from the window. But the mail route (folder or client) is a setting, so I keep that choice in the hand-over code and let the window act on the result only. HandedOn() runs only when result.handedOver is true, so a quote is probably not recorded as passed on when the hand-over fails. Say(result.message) runs in both cases, so the dealer always hears the outcome. If the customer has no e-mail address, I pass it through empty. How the hand-over deals with that still needs a look.

The file name needs to match between e-mailing and saving. ProposedPdfName(quotation) produces it, and the window exposes it as ProposedPdfFileName(), built from Sheet().Document(dealer_). QuoteActions then passes that to ChoosePdfFile instead of "Quotation.pdf". The title literal moves to a shared kProgramTitle, used both for kApplicationTitle and in PriceBookActions, because the mail subject and other places probably need the same name.

The PDF layout code is being reworked around a shared paged-document helper with a fixed set of document columns. So ShowTotals should stop formatting unit price and amount through its own calls. It takes the cells from LineCells(line, separators_) and picks out DocumentColumn::UnitPrice and DocumentColumn::Amount. That way the window and the PDF cannot drift apart. The "(was …)" note after a repriced unit price still belongs only to the window, so I append it after taking the cell.

Tests should cover these points. The cmdEmail button exists and its click reaches EmailQuote. When there is no sendable quotation, nothing is handed over and nothing is announced. HandedOn happens only when the hand-over reports success, while the message is announced either way. The proposed PDF name follows the quote, not a fixed string, and the save chooser receives it. Each customer field carries its accessible name. The unit price and amount columns in the window show the same text as the document's cells, with the earlier price note still present.